The month search fills every day line of the grids with takings, so a month without a 29th, 30th or 31st, such as February, shows zeros for days that never existed. Those lines should come out blank instead, so the grids and the printout don't report takings for impossible dates.

In fillGrids, the fill lambda walks the day strings for each grid. For each one it binds :Sal_Date as queryYM plus "/" plus the day and runs the query. There is no check that the day exists in the month, so February's 30th is queried like any other day and gets a row of zeros. I will parse queryYM as "yyyy/MM" into a QDate. If it parses and QDate(year, month, day) is not valid, I append a row of empty strings and skip the query. The row holds five cells when sales is set and four otherwise, so it matches the other rows.

If queryYM does not parse, for example a partly typed month, I keep the old behaviour and query every day. That way a bad month never wipes out real data. Printing must match: zeroFill should leave these lines blank, and insertRows should store them as null rather than 0. Tests should check that February 2003's 29th to 31st come out blank, and that a real day with no takings still reads "0".